The option decoder for the transformation step reads its IOp slots by bare number, like 6 and 33. This makes the code hard to read and easy to get wrong. It should refer to the level and print slots by name, as the other overlays' option decoders do.

Right now trnopt fills TrnOpt straight from IOp by bare indices. ITrLev comes from IOp(6) plus one, and IPrint comes from IOp(33). The other option builders (scfopt, lstopt, exdopt, stvopt, d2eopt, reoopt) are moving to named constants: per-overlay ones like l502::Fock, plus lall::Print for the print level shared by all overlays. So I'll include the l802 header and use l802::Level for the transformation level and lall::Print for IPrint. I assume lall comes in through that header, as it does for the others except reoopt, which includes iopid.h. The values have to be unchanged: l802::Level must be 6 and lall::Print must be 33, and that still needs checking in the header.

I'm only renaming the slots that have names. IOp(7), (8), (9) and (28) keep their numbers for now. The error text still says "IOp(6)" on purpose, because users know the option by that number. A test should build an IOpRec with known values in slots 6 and 33. It should confirm that ITrLev, IPrint and the below-zero error message come out the same as before.